The map-blending code in the per-pixel shading path repeats itself. The expression for "what a layer leaves of what lies under it" (one minus the amount, clamped at zero) is written out in four places. The colour-map and opacity-map blocks each repeat the same sampler setup: start from the block's amount, assume the texel is present, call the sampler, then test presence. This copying makes it easy for one copy to drift from the others. The wanted outcome is the same shading results, with that logic stated once and the blend steps short enough to read at a glance.

Today `PrepareTriangleShading` computes `reflectRest` by hand as `1.0f - reflectAmount`, floored at zero. `ApplyMaps` writes that same expression three more times: once for the colour map, once for the opacity map, and once for the final reflection blend. The colour and opacity blocks also each open with an identical sequence. They seed a local `amount` from the map block (`m.texture.amount` or `m.opacity.amount`), set `present = true`, call `SampleMap` with the texture, the UVs and `prevInfo`, and only blend when `present` survives. Nothing here is broken. It is duplication, and a future change to the clamp or the sampling contract would have to be made four or two times.

I plan two small helpers in the anonymous namespace. The first is a one-liner that returns one minus the amount, never below zero. It keeps the strict `> 0.0f` test exactly as written, so results are bit-identical. The second wraps the sampler setup. It takes the map block, the texture pointer, the UVs and `prevInfo`, fills the texel and the amount, and returns whether the map gives this pixel a texel. With it, each of the two blend sites becomes a single condition: the map exists and sampling produced a texel. Then comes the blend. The opacity blend still uses the brightest of the three channels.

I am deliberately not folding the bump map into the same helper. It calls `SampleBumpMap` and writes straight into the normal, not into a texel buffer, so a shared helper would need a different shape. Forcing it in would obscure more than it saves. It does reuse the now-shared `amount` local: I declare `amount` once before the colour block and reassign it to `m.bump.amount` in the bump block instead of shadowing it. The sampler overwrites `amount`, so every site must seed it before sampling. The helper does that internally, and the bump block does it by its own assignment.

On edge cases, the short-circuit `&&` matters. If `colourMap` or `opacityMap` is null, the helper must not be called, which matches the old nested `if`. If a map exists but the sampler clears `present`, the destination is left untouched, exactly as before. An amount above one still gives a rest of zero rather than a negative weight. I am not adding a clamp on the upper side for texture or opacity amounts, because the old code had none. `reflectAmount` stays clamped to the range zero to one where it is prepared.

Separately, the header's long hand-written prototype for `DefaultRenderOnePixel` is being replaced. The new declaration derives from the slot's pointer type via `std::remove_pointer_t<RenderOnePixelProc>`, so the signature cannot drift from the slot's. That needs `<type_traits>`. The definition of `DefaultRenderOnePixel` still has to match that function type exactly, and I should check that it does.

A test should pin down that shading output is unchanged. It should cover a pixel with a colour map present and absent, and an opacity map whose sampler reports no texel. It should cover amounts of 0, 0.5, 1 and above 1, checking that the rest weight is clamped at zero. It should also cover a reflected pixel, checking the final diffuse against the old formula.